When it is a person's turn, nothing shows what the opponents just did. A player who looks away cannot tell which pieces moved since their own last move. There is also no way to ask the computer what it would play. Wanted: a Move menu "Hint" item with an H shortcut that suggests a move for the person to move. Also wanted: a checkable View menu "Show Last Moves" item, remembered between sessions, that marks those recent moves on the board.

The main window header today owns the layout, wallpaper index and busy depth, and it implements the game's callbacks such as animateMove. It keeps no record of moves as they happen, so the scene handed to the canvas has nothing to draw them from. I'll add a LastMoves member and a flag that defaults to on. I'll override two new callbacks: pieceMoved records a move against the current pieces, and piecesReplaced clears the record, which probably covers new, loaded, undone or redone positions. updateScene passes the record only while the flag is set. A public getter and setter let settings and tests drive it. Once the person picks up a piece, the marks go away.

The hint goes in a private showHint next to showValidMoves. It runs only while waitingForPerson, marks the window busy during the search, and says so if there is no move. Afterwards it drains queued input the same way valid moves does. Both items need entries in the menu table. The shortcut field needs room for a plain key, since no standard key fits. Tests should pin down the new menu order, the checked state following the flag, and the hint being disabled during computer turns.